File sending misbehaves in two situations. If a signal arrives while a file is being read, the read fails and the transfer aborts or the file CRC comes out wrong. A file whose modification time is before the epoch sends a negative timestamp in the file offer. Sending should survive interrupted reads, and the offer should never carry a negative mtime.

read_block loops until it has count bytes. But any negative return from read makes it give up with -1, and that includes a read cut short by a signal with errno EINTR. A signal during the data phase can therefore end the transfer. file_crc is worse. It calls read directly and breaks on n <= 0, so an interrupted read just ends the loop, and the CRC covers only part of the file without any error. I'll have read_block retry on EINTR, which needs errno.h. Then I'll route file_crc through read_block so both paths share the same retry and fill-the-buffer logic. A zero or negative return from read_block still ends the CRC loop as it does now. Adding a separate EINTR check inside file_crc would duplicate logic the helper already owns.

For the offer, zmodem_send_file passes st.st_mtime straight into build_file_info. A pre-1970 time is negative, and a receiver reading the octal field probably can't handle that. I'll clamp anything not greater than zero to 0 before building the file info. Tests should cover a signal that interrupts reads during the CRC and during sending, and a file whose mtime is negative.